The highlight engine and the reference highlighter each keep their own private copy of the built-in command and keyword tables, and they fill and cache them the same way. I want one shared, read-only copy so the two always use the same vocabulary and the setup lives in one place.

Right now this file has an anonymous-namespace struct, BuiltInTables, that calls ScriptVocabulary::fill into two Tables in its constructor. A function-local static caches it through builtIn(). The default HighlightEngine constructor delegates using builtIn().commands and builtIn().keywords. The reference highlighter's file holds the same struct and accessor word for word. So there are two separate statics, each filled once, and the two copies could quietly drift apart if someone edits only one.

I'll move this into the ScriptVocabulary namespace as a Tables struct plus builtIn() returning a const reference. Both default constructors then call ScriptVocabulary::builtIn(). The header already declares fill, so the implementation next to fill is the natural home, and I'll still need to write that definition in the vocabulary source. I'll keep the lazily initialised function-local static rather than a namespace-scope global. That keeps thread-safe first use and avoids static-initialisation-order trouble if an engine is built during static init. The explicit-table constructors stay as they are. A test should check that a default-built HighlightEngine still classifies words as before, and that ScriptVocabulary::builtIn() returns the same object on every call.